Trailing comments across the C++ sources are spaced inconsistently. Some sit two spaces after the code and others one, and runs of neighbouring comments line up in some places and not in others. Formatting should be uniform across the project: one space before a trailing `//` comment, and aligned columns within a block of consecutive commented members. That keeps reviews from filling up with whitespace noise and keeps the formatter's output stable.

In this header, the per-variant data class and the site-flag class use hand-spaced trailing comments. The members `prior`, `lod`, `assignment`, `culprit` and `x` each carry two or more spaces before `//`, padded to a column. Among the flags, `snp`, `aggre`/`alleleTypes` and `pos` have two spaces, and `ti` has three. Other files have the same habit, for example `minorFractions`, `siteCounts`, the `Breakpoint` fields and the read cursor fields. The cause is probably that the formatter's spacing before trailing comments differs from what people typed by hand. So I am settling on a single space and letting the formatter align consecutive commented lines.

This is whitespace only. The initialisers stay the same (`prior` at 2.0, `culprit` at -1, `contig` at -1), as do the types and the comment text. Consecutive commented lines line up to the widest declaration in their run. `ti`/`snp` therefore align with each other, and `aggre` is padded to meet `alleleTypes`. The same pass also rewraps long call arguments, such as the `bgzipVcf` string literal in a test fixture, which is fine because concatenated literals keep their content. No behaviour changes, so there is nothing new to test. The existing suite should still build and pass, and running the formatter over the code again should leave it unchanged.